The desktop client cannot yet go from the login screen to the home scene on its own. Today the home benchmark has to reach into the login layer and fake a tap on the enter button. I want a setting that lets the client sign in and enter without anyone tapping. I also want `main` to be able to end the program once a given scene is on show. Then scripted and benchmark runs can drive the real client the same way and stop where they need to.

Right now DesktopShell builds the platform SDK with the test account and `settings.autoSignIn`. In `launch` the started hook only calls `controller_.afterEngineStart()`. Nothing watches the frames or taps anything. So the benchmark polls `LoginLayer`, checks the SDK login flag, checks the account label and any pending server fetch, and then calls `menuCallback` with a node tagged `kTagEnter`. That reaches into the login layer's internals, and every other unattended caller would have to copy it. I'm moving the watching and tapping into a `DesktopAutoPlay` member of the shell. It is built from `settings.autoEnter`, an exit scene id, a line printer that flushes stdout after each line, and an end callback that calls `CCDirector::end()`. It starts in the started hook, after `afterEngineStart`, so the controller is set up before the first frame is watched. An auto-enter run must also be signed in, so the SDK now gets `autoSignIn || autoEnter`. The constructor takes `exitScene` with a default of 0, meaning never exit, so the benchmark's existing call still compiles, and `main` passes `options.exitScene()`.

The movie player is also moving to the director's notification node. The nickname scene starts its movie while it is being built, so that movie has to outlive the scene switch. That is a separate fix. Tests should cover these cases: with autoEnter set, the client reaches the home scene with no tap; a non-zero exitScene ends the loop once that scene shows; and 0 never exits.